On the recharge screen, tapping the commit button twice, or pressing a key on it while an order is pending, sends a second recharge order. The screen should send one order per tap. The button should stay unavailable from the tap until the order request ends (reply, refusal, transport failure or time-out). If the order was handed to a payment client, it should stay unavailable until that payment flow ends. Duplicate orders risk double charges and confused records.

Right now comitButton builds the parameters, shows the submitting toast and calls onlinePayWithDic_success or onlinePayBaofooWithDic_success with only a success callback. Nothing stops a second tap while the first request is out, so each tap becomes an order. A transport failure or time-out never reaches the screen, so no callback tells me when to re-enable the button. I'll hold an m_ordering flag through setOrdering, which also disables m_comitButton, and return early from comitButton while it is set. To make sure a late reply or failure only counts for the order out now, and only once, I'll number orders with m_orderSerial and keep the pending one in m_orderOut. Each callback checks that number and clears it. The manager calls need a failure callback; that signature change still needs a look on the manager side.

bankCardOrderReply and webCashierOrderReply will return whether the order went to a payment flow. A non-object reply or a status other than 1 returns false, which releases the button. When the order was handed over, the button stays held, so each flow's end (the alert paths and the web cashier closing) has to call setOrdering(false). I still need to check those paths. Tests should cover several things: a double tap sends one request; a failure or refusal re-enables the button; a stale reply after the screen is gone does nothing; the button stays disabled until the payment client finishes.